Several source files, this command-line tool's among them, have lines longer than the project's other code. The tests and the batch output code have them too. Some long calls sit on one line. Others wrap at different points, with the format string pushed past a sensible width. This makes side-by-side review and narrow terminals awkward, and it makes diffs noisy whenever someone's editor reflows them. The code should keep to a single, narrower line-length convention everywhere. Behaviour, output text and messages should stay exactly as they are.

Today the `summary_written` error report puts the whole `fprintf` call with its long "written; only its summary could not be written" format string on a line or two that run well past a narrower width. `demo` has the same problem with its multi-line `printf` banner about the approximate data file. So does the "standard output is closed: nothing to show the table on" message in `show`. Other files have the same issue: the `sources` table, the test helpers, and `Output::flush`/`report`/`evaluate_date` in the batch code. So the cause is a wider column limit than the one wanted, and this is not a local style slip.

I want a uniform reflow to the narrower limit, probably applied by the project's formatter so it stays stable. Hand-wrapping only the worst lines would drift again. Where the arguments don't fit after the call's opening parenthesis, they go on their own indented lines. Where they do, they stay aligned after it, as in the `show` message. Splitting the strings themselves isn't needed. Concatenating adjacent literals would change nothing at runtime, but it would make the messages harder to grep, so I keep each literal whole. In the other files, the formatter also moves the gtest include and un-indents case labels. Those come along with the same configuration.

The edge case is semantic drift. Every format string, argument order and return value must stay byte-identical: `summary_written` still returns `status_failed` after `clearerr`, and `demo` still prints `dir` once. No new test is needed. The existing tests that compare stderr and stdout text, like the SPK note check, should pass unchanged, and that confirms the messages didn't move.